Include paths are inconsistent. Some headers are pulled in bare, relying on being in the same folder, while others are relative to a module folder. The demo books source, like its neighbours, should name every project header by one rooted path. That way a header's location is obvious and moving files doesn't quietly break builds.

Today the demo books source mixes two styles. Its own header and the sibling DemoFunds.h and DemoRandom.h are included bare, which only works because they share a directory. The rest use module-relative paths such as "app/AccountingSelection.h", "data/TDM.h", "entry/VoucherStore.h" and "master/ModelChart.h". That depends on whichever include directories the build happens to add. Going over to one rooted form, "core/…", makes each include say exactly where the file lives. AccountingSelection also now resolves under core/books rather than app. I keep the file's own header first and sort the rest alphabetically. The demo siblings therefore fall in among the core headers.

Doing this in one file is not enough. VoucherStore, SampleBooks, AccountingRegister, the tests and the cli commands need the same treatment. The build has to put the project root on the include path so that "core/…" resolves. I'll probably also want to drop the old per-module include directories, so stray bare includes fail loudly. The check is a clean build of the library, cli and tests. No behaviour change is expected here.